Restoring a backup archive can leave the target folder half-changed. Today the restore replaces the database file and only then fails on a later entry. A full disk, a folder it cannot write to, a stop signal, or a malformed archive can all do the same. It also does not guard against a program that opens the database while the archive is being unpacked. The restore should check the whole archive and the target before touching anything. If it fails or is stopped, the folder should be left as it was. It should keep replaced files' owner and permissions, and never swap a database out from under a live connection.

Right now the restore is built from the prompts and, optionally, the path of the database the program has open. It refuses only when the target is that open file or a file another program has open. The refusal text tells the user to close the program and choose another folder. Everything else happens entry by entry into the real folder. So an archive whose second entry cannot be written leaves the first one, usually the company database, already replaced. The same is true of a disk that runs out of space or a process that is killed halfway.

The cause is that the restore writes in place and checks as it goes. I want a restore that validates first and then does its work out of the way. It unpacks into a hidden work folder next to the target, named with a `.vxppp-restauracao-` prefix, and swaps the files in only at the end. Validation covers the cases a real archive can bring. One is an entry that would sit inside another entry's file. Another is two entries that name the same place, such as `notas.txt` and `./notas.txt`. A third is a file where a folder already exists. An archive with no database at all, or folders only, is also refused. So is one that expands to more than 100 times its size. Each of these gets its own reason in the error, followed by "Nada foi restaurado." The folder must come out byte for byte the same, with no prompt shown.

Space and permission problems should also surface before the database is touched. The restore should refuse beforehand when the entries cannot fit, mentioning "disco cheio". If the disk fills while unpacking, it should say ": disco cheio." and remove what it already unpacked. An unwritable subfolder should be reported as "Não é possível gravar no diretório …: o disco é somente leitura." while the old database stays intact. A stop request, such as SIGTERM through fb's interruption, should raise fb::Interrupted and leave the folder as it was. A replaced file must keep its owner, group and mode, so the work copy cannot simply be renamed over it as it stands.

Killed restores leave work folders behind, so the next restore should clean them up. It must not remove one that a live restore is using. I plan to hold a flock on a `.trava` file inside each work folder. A folder whose lock can be taken is dead and gets removed. A folder still locked stays. Older folders without a lock file can't be told apart, so they go only when clearly stale. In the test, one backdated two days is removed and one backdated 120 seconds stays.

The in-use check is the subtle part. The restore now gets the database user and password, probably so it can use the engine to tell whether the target is attached and to keep others out during the swap. If a program attaches once unpacking has begun, the restore should refuse with "está em uso", and that program's writes must survive. If someone tries to attach between the last check and the swap, they should be refused, and refusalExplanation should turn the error into kMsgBancoForaDeUso. The new file then ends up in place. The open-database argument becomes a pair whose second part I still need to settle. The refusal message changes to "Escolha outro diretório".

What else has to change: the existing tests move to the new constructor with kTestDbUser and kTestDbPassword. The backup tests and the restore window tests move too. The window should ask, defaulting to No, before releasing the open database, and reopen the restored one after a Yes. The tests should pin down each refusal reason, an unchanged folder after every failure, the preserved owner and mode (run only as root), the lock-based cleanup, the interruption, and both timings of a concurrent attach.